The browser test for the gallery checks that every image on every page loads and that the layout fits a phone. It does not check how large a piece's picture is drawn. A piece page should draw its full image at exactly half its natural pixel width, so each drawn pixel maps to a whole number of the phone's pixels. Today a wrong size would pass unnoticed.

The test ABrowserLoadsEveryImageOfEveryPage loads each generated page into an iframe one after another. For each page it appends a line giving the image count, the number of distinct column offsets, whether the document is wider than its viewport, and the number of broken images. It then expects each line to end with " broken 0". Nothing in that line records the drawn size of the full picture, so a piece page that scales its image to some arbitrary width still passes. I want the script to report, for each image under .full, whether its rendered width times two equals its naturalWidth. That should come straight after the broken count, written as " half true" or " half false".

Only piece pages carry a .full image, probably. So the expectation branches on whether the page path contains "/piece/". Piece pages must end with " broken 0 half true", and every other page still ends with plain " broken 0". That way a page with an unexpected .full image, or a piece page missing one, fails the test too. A piece page with two .full images would also fail, which is the strictness I want. The width comparison uses x.width, the laid-out width in CSS pixels. This only holds if the gallery's CSS really draws the picture at half size, and I still need to check that it does.